The label-info dialog has a one-line helper in its anonymous namespace, used only to give the start, step and end number spin boxes the full int range. This indirection adds nothing. Simplify the code so the range is set where the spin boxes are configured, with behaviour unchanged.

Right now setIntegerRange is a file-local free function in the anonymous namespace. Its only caller is the loop in TfrmFxLabelInfo::buildGeneralPage over seStartNo, seStepNo and seEndNo. It calls setRange with std::numeric_limits<int>::min() and max(). The name says nothing the call itself does not, and the reader has to jump out of buildGeneralPage to learn that the range is the whole int range. So I will put the setRange call straight into the loop body and delete the helper. txtW's range line already sets its range inline beside it, so the loop will match.

Behaviour must stay the same. The three spin boxes still accept any int, including negatives, and txtW keeps 0 to kMaxNumberWidth. The numeric_limits include probably stays, since the call still uses it. A test should build the dialog and check that each of the three spin boxes reports INT_MIN as its minimum and INT_MAX as its maximum.